The share-calls test and the share bench disagree about the organisation they measure. The test builds its own sizes, a tenth and the whole of everything, with 10,000 workplaces of each kind. The bench runs 2,000 workplaces of the card's company plus 18,000 others, and 1,000 versus 100,000 requests. The two also judge differently: the test lets the start-up and client staff-list steps pass above their goals at today's call counts. I want the test to measure exactly the bench's day and to hold every step to its real goal, with no allowance above it.

Today the test has a lambda, `grown(tenths)`, that scales every table together. The small day is a tenth of people, requests, workplaces, e-mails and schedules, and the large day is ten times that. It checks each step against `step.limit()`, which returns `heldAt` when a step is not yet at its goal: 158 for start-up and 66 for the client staff list, against goals of 150 and 60. The bench builds its own sizes in a different lambda and marks steps "(not yet)" between goal and `heldAt`. So the test and the bench can pass or fail on different numbers for the same step.

I'll give the shared header one `grownOrganisation(requests, tenth = 1)` that returns the bench's sizes. The card's company keeps its 2,000 workplaces even at a tenth. Both the bench and the test call it. The test's small and large days become `grownOrganisation(1000)` and `grownOrganisation(100000)`. I could keep two copies in step by hand, but that is how they drifted apart. Once both call one function, the test can no longer measure a different organisation from the bench. I'm also removing `heldAt` and `limit()` from `StepInfo`. The two entries that carry a second number lose it, and the bench reports only met or missed. Any other caller of `limit()` still needs a look.

There is a trade-off to accept. The growth check now compares 1,000 against 100,000 requests on the same full-size organisation, so the two sizes differ only in requests. The failure message and the file's opening comment must say "a hundred times the requests", not "ten times the rows". The allowance of 8 calls stays; the bench's own comment explains it as two index levels paid once per tag. The test comment should describe the organisation as the function builds it. The workplace total includes the practice's own, which is probably where the odd 20,017 comes from.

The test should pin two things down. First, each step's calls on both days are at most `step.goal`, with no held value. Second, the large day costs no more than 8 calls above the small one. The two steps that only passed under `heldAt` will fail until they are brought to their goals, and that is exactly the point of the check.